When the background parse of a detail page fails, for example by running out of memory, the hit opener should not hang, crash or stay stuck. It should report the same empty page it gives for a failed download, and the next hit should open as usual. Tests also need a way to make that parse fail on purpose. Separately, the opener tests shorten the network time limit by changing a global setting and rely on a cleanup slot to put it back. That override should instead end with the test that sets it.

Today the hit opener test for unusable pages lowers the wait with net::setTimeLimitForTesting(300). A cleanup() slot resets it to 30000 after every test. That is process-wide state: each test file has to remember the reset, and the default is copied by hand in several places. The other network test files do the same thing in their init or cleanup. I want a limit override that only lives as long as the test that makes it, so I'm moving to net::ScopedLimits::withSilence(300) held in a const local. With that, TestHitOpener no longer needs a cleanup() slot at all, so I'm dropping both its declaration and its body. The search driver and poster fetch tests get the same treatment.

The bigger gap is failure inside the parse. The opener hands the downloaded body to a parser, probably on a worker thread. Nothing says what happens if that parser throws, and std::bad_alloc on a large page is the realistic case. An exception escaping a background task either takes the process down or leaves the opener waiting forever. Neither is acceptable. The opener should catch at the point where the background result comes back and treat it as a failed download: emit opened with a default DetailPage and stay usable. I prefer that to hardening parseDetailPage itself. Catching at the task boundary covers any failure in the parse, not just the ones a parser author thinks of.

To test this without really exhausting memory, the opener needs an injectable parser. An empty function should mean the normal parseDetailPage. The search driver gets the same hook for its result pages, so the two stay alike.

The new test serves the engine0.html fixture at a detail link. It installs a parser that always throws std::bad_alloc and expects exactly one opened signal carrying an empty DetailPage. It then clears the parser, opens the same link again, and expects a second signal whose page equals parseDetailPage(0, body). That second step pins down that one failed parse leaves no lasting damage.